With the host's run loop driving the plugin framework on Linux, the plugin can hang the host or make it spin. While a host thread holds the message-thread part for a set-up, state or view call, the loop's descriptor callback returns at once and the host calls it again without pause. The host's run loop thread can also call into the host, for example to register descriptors or for a view resize, while still holding that part. A host thread waiting for the part then deadlocks with it. Following a newly offered run loop can deadlock in the same way. The host loop should neither spin nor hang.

Today `LoopEventHandler::onFDIsSet` takes the role with `std::try_to_lock` and returns if another thread holds it. That other thread can be a host thread in a set-up or state call. The descriptor then stays readable, so the host's loop calls back straight away, and this repeats for as long as the host thread holds the role. The timer callback does the same, but it fires every `kLoopTimerMs`, so giving up there is harmless. A descriptor has no such pacing. I want the descriptor callback to wait a short, bounded time for the role. I'll make it one timer interval. That is long enough that the loop stops spinning, and short enough that a long state call does not hold the host's loop up for long. To do this, `RoleMutex` needs a timed recursive mutex underneath and a `try_lock_for` that keeps `t_roleDepth` in step the way `try_lock` already does.

The deadlocks all come from one shape. A thread holds the role and calls into the host. The host makes that call wait for a host thread, and that host thread waits for the role. `HostCallScope` already breaks this, but only on the module's own thread: it returns early whenever `t_ownThread` is null. When the host's run loop thread is the message thread, a view size or parameter gesture from it keeps the role through the host call. I'll make the scope apply to any thread that holds the role, decided by `t_roleDepth`. The `enterHostCall`/`leaveHostCall` bookkeeping, which can refuse a call while the framework stops, stays with the own thread. So on a host thread `allowed()` stays true. The destructor must also check `t_ownThread` before calling `leaveHostCall`.

Because the counter now covers any such thread, the name "module thread in host call" would be wrong. I'll rename the counter and the query to speak of the message thread, and update its users. Those are `runOnMessageThread`, the VST3 editor's `closeContent` and the AAX GUI's `deleteContent`. Each defers deleting content while a call is unwinding. This now also covers the run loop thread sitting inside that content waiting for the host.

`onTimer` calls the host too, to register descriptors when the listener has changed. It does that while it still holds the role. I'll move `dispatchPending` ahead of that step and let go of the role right after it. Registration and `flushEditSinks` then both go out without the role, just as they do from the module's own thread.

`followOffers` has the same problem with another lock. It takes `ownLock` before `attachTo`, which registers with the host. Meanwhile the host's loop can be inside a callback in `adoptLoopThread`, waiting for `ownLock` while holding a host lock that the registration needs. I'll take `ownLock` only after `attachTo`, around the `leave()` on the own thread, and separately on the path without an offer. The `attachLock` still serialises `followOffers`, so the gap between attaching and taking `ownLock` only means the loop's first callback may arrive before `leave()` is asked for. I should check that `adoptLoopThread` copes with that ordering.

Tests should pin down several things:
- A descriptor callback made while another thread holds the role returns after roughly the wait bound and does not deliver anything.
- It does deliver once the role frees within the bound.
- A `HostCallScope` on a host thread holding the role releases and reacquires it.
- The in-host-call query reports true during that call, so content deletion is deferred.
- A host thread waiting for the role while the loop thread is in a host call that waits for that host thread completes rather than deadlocking.
- Following a new offer while the loop's callback waits completes as well.